The flat (CSDS) export and the other text writers treat a variable's data inconsistently. The flat writer guesses from the size of the memory block whether the data hold every dimension or only the varying ones, so the same data can be written differently depending on how the block was allocated. It also refuses short data only after it has already changed the data set. And when a write fails at flush time, for example on a full disk, the export reports only a generic open error, with no file or reason. Data should hold every value of every dimension and be written exactly as given. Data that do not match their shape should be refused before anything is touched. A failed write should say which file failed and why.

Today `KvWriteCSDSgenFlat` first removes ISO_TIME variables when the type is not CAA, fixes the file name and picks the format. Then it loops over every variable calling `KvDataToEveryDimension`, which expands data it takes to hold only varying values. It returns `KV_VAR_NO_DATA` with a "data shorter than their shape" message otherwise. That expansion rests on `KvDataLayoutOf`, which reads the block size and falls back to checking repeats along fixed dimensions when allocator rounding leaves both layouts possible. So a `calloc`'d block, a reused chunk or a block shrunk from a large one can change what gets written. The refusal also comes after `KvRemoveISO_TIME` has already mutated the contents.

The project now settles on one layout: every value of every dimension, row-major, with fixed dimensions repeated. I rely on a shared `KvCheckDataShapes(c, o, KV_VAR_NO_DATA)` that only verifies the data against their shape, and I call it at the very top of the flat writer, right after the null checks. That way nothing is changed before a refusal. I drop the expansion loop entirely rather than keep the guessing as a fallback, because any heuristic on block size is what made output depend on the allocator. `MissingData` in the other writer path ends with the same check instead of returning 0, so both writers refuse the same inputs with the same status. The message text probably now comes from the shared check and is worth a look.

For flush failures, I clear the noted file error on entry with `KvClearFileError`. Then, for the header (only when owned) and the data file, I flush and also test `ferror`, so an earlier failed `fwrite` is caught too. On failure I record "Cannot write" with the joined path and `errno`, or `EIO` when errno is unset, and set `KV_FILE_OPEN` only if status is still 0, so the first error wins. Closing still goes through `KvCloseFile` with that status, which probably removes the partial file.

Tests should write the same data from blocks made exactly, shrunk, grown, calloc'd and reused, and expect identical output from each. They should refuse short data before the data set changes. They should also force a write failure, perhaps with a file-size limit, and check that the error names the file and the reason.